The file menu's commands still reach for process-wide state. Options rights are checked against the global user session, and the users and logs dialogs pick up their own connection. Import, undo-last-import and export read the signed-in user id globally, and the pending-edit prompt goes through the global prompter. Undo even opens its own shared connection scope. This ties these commands to one global sign-in and one shared connection, which makes them hard to test and inconsistent with the rest of the window. They should work with the account, database work and prompting that the window's data control already carries.

Today FileCommands asks `isCommandAvailable(userSession(), …)` before showing options, and constructs `frmUsers` and `frmUserLogs` with only a parent. It calls `writePendingEdit(m_data.recordset())` without saying who should be asked. It hands `ImportMapDialog` the global `userSession().userId()`. For undo it builds a `SharedConnectionScope` and passes `SharedConnection::connection()`, the user id and the global `prompter()` into `ImportUndo`. The command-line import and undo code and RecordOperations are moving the same way: the rights check goes through the account held by the context, and work goes through `ctx.work()` or `m_data.context()` rather than the shared connection. So DataControl is expected to expose `account()`, `context()` and `asker()`, and the file commands should draw from those.

I'll replace each global use with the matching DataControl accessor. The options gate uses `m_data.account()`. The users and logs dialogs and the import map and export dialogs take `m_data.context()`. `writePendingEdit` gets `m_data.asker()` in all three places. `ImportUndo(m_data.context()).undoLast()` no longer takes a user id or prompter, so the context probably supplies both, and the connection scope becomes unnecessary. After that the sharedconnection and sharedconnectionscope includes can go. I won't keep the global scope alongside the context, because mixing the two would leave undo on a different connection than the rest of the window.

Some signatures also need changing: the constructors of frmUsers, frmUserLogs, ImportMapDialog and ExportDialog, plus `writePendingEdit` and `ImportUndo::undoLast`. Each needs a look to see that it really uses the context it receives and not a leftover global. Tests should pin down a few things. The options command stays refused for an account without FileOptions rights, now judged by the data control's account. The pending-edit question goes to the supplied asker. Undo-last-import runs against the context's database and user, with no shared connection opened.